Several of the form test sources no longer match the project's formatting style. Many lines run past the column limit. One-line helper functions are written with their bodies on the same line. Long QTest data rows and nested calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The test sources should be brought into line with the configured style so that formatting them is a no-op. No test behaviour or data may change.

The comparison-statistics test file, like the sibling test files for the league table, team statistics and charts, was written with a looser hand layout. The fixture constructor calls tiedot with long brace-initialised key/value lists that are either wrapped by hand or run past the limit on a single line. The small helpers kaavio, optio and valitse are each written as a one-liner with the body on the same line as the signature. The sideSuffix_data rows pack every streamed column onto one or two long lines. The erat call in periodStatistic and the expected message in teamWithoutStatisticsRowClosesTheWindow both overflow. Nothing here is wrong in behaviour. The problem is purely that the formatter disagrees with the file.

The cause is that the project's formatter configuration evidently does not allow short functions on a single line. It also enforces a column limit, and these files were never run through it. Rather than tweak the configuration to accept the existing layout, I want the sources to follow the style already chosen, so the fix is simply to apply the formatter's output. Hand-tuning a "nicer" layout would defeat the point, because the next formatter run would undo it. The goal is that formatting becomes idempotent on these files.

Concretely, each helper gets its body on its own line inside braces. The long tiedot calls break after the team argument, with the initializer list indented on the following lines. In one sibling file the formatter lays a long list out as an aligned table, and I accept that as is. The QTest::newRow chains break so that consecutive string literals after operator<< each sit on their own line. That looks a bit uneven next to the QStringList column, but it is what the tool produces. The erat call wraps its trailing integers. The long Finnish error message moves onto its own line inside QStringLiteral( ... ).

The main thing to watch is that no token changes. String literals must stay byte-for-byte identical, especially the expected message text and the SQL strings in the league-table test. The formatter wraps around literals but does not split them, so the long message line may still sit near or over the limit on its own, and that is acceptable. Adjacent literal concatenation in the SQL tests must keep the exact spacing inside the pieces, including the doubled spaces before some column names. Non-ASCII text such as "Häviö % (vieras)" and "päivityksessä" has to survive with the file encoding untouched.

The same treatment applies to the other test sources that drifted: the league-table query test with its aseta helper, the team-statistics test with its many one-line accessors, and the chart test. I will apply it to each of them in one go, so the whole test tree is consistently formatted and later changes there produce clean diffs. Any other file the formatter flags probably deserves the same pass, and that still needs a look.

Verification is about showing nothing changed in meaning. The existing tests, including every data row of sideSuffix and queryTextPerKind, should still pass unmodified, since they compare the same literals and values. A second formatter run over these files should then produce no changes. That idempotence is the property this work is meant to establish.